Three problems in the chapter map window. A very short chapter shows as "0.0 K", so it looks empty. A map that probably went wrong, with almost no headings or many flagged ones, is shown without any comment. And there is no way to see a chapter's opening lines to check where it really starts. Tiny chapters should show their true size, a doubtful map should come with an offer of the automatic rule, and choosing a chapter should preview its first lines.

Today `SizeWords` always prints K with one decimal. With "%.1f", anything under about 52 bytes rounds to "0.0 K", which reads as an empty chapter. I'll switch to bytes ("37 字节") when `bytes * 20 < 1024`, which is exactly the range that would round to zero, so every K value still shown is nonzero. For the doubtful map, `MapLooksWrong` flags fewer than three headings or more than one flagged in twenty (`Flagged(map) * 20 > map.size()`). `AutoOffer` builds the one line that gives the heading count, the flag count and how many chapters the automatic rule finds. These stay here as plain functions returning UTF-8 strings, next to `MapSummary`, so the window code only places text and the wording can be tested without a toolkit.

For the preview, I'll have `ChapterLines` return line start offsets, capped at 300 lines and 256 K of text, so a huge single-line chapter is never read whole. `LineWords` decodes one line only when its row comes into view, rather than decoding the whole chapter up front. It reads at most four bytes per character, stops at whole characters so a GBK or UTF-16 code unit is never split, turns control characters into spaces and trims trailing spaces (the CR of CR LF), then cuts to 300 characters. That trim also drops real trailing spaces, which is fine for a preview. The header needs `<vector>`. Tests should pin down 51 vs 52 bytes in `SizeWords`; two headings, and 20 entries with one vs two flagged, in `MapLooksWrong`; the line and byte caps; and `LineWords` on CR LF, tabs, a multibyte character at the byte limit, and UTF-16 text.